The audio I/O sources do not build when compiled together as one combined translation unit, as in a unity or jumbo build. Several files each define their own file-local helpers under the same names: a stdio file closer and handle, a PCM format constant, a stereo channel count, and a helper that casts opaque callback data back to the Ogg view source. Combined, these definitions collide. The goal is for these files to build either way, with no change to how WAV files are read or written or to how Ogg and Opus streams are decoded.

Right now the WAV reader, the libsndfile decoder, the WAV writer, the libsndfile writer and the Opus decoder each declare their own helpers in an anonymous namespace. The WAV reader and the sndfile decoder both define `FileCloser` and `FileHandle`. The WAV reader and the WAV writer both define `kFormatPcm`. Both writers define `kChannels`, as a `uint16_t` in one and an `int` in the other. The sndfile decoder and the Opus decoder both define `Source(void*)` to cast back to `OggViewSource`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are concatenated, the names probably clash as redefinitions.

I handle two kinds of duplicate differently. Where the definition is the same thing with the same meaning, I move one copy into a shared header, so there is one source of truth. The PCM format tag and the writers' channel count go next to the existing `kPcm16FullScale` and `kPcm24FullScale` in the PCM sample header, as `inline constexpr` values. The view-source cast goes beside `OggViewSource` as an inline `ViewSourceOf`. The file closers are four lines each, so a shared home adds little. I rename them per file instead: `WavFileCloser`/`WavFileHandle` in the reader and `DecodedFileCloser`/`DecodedFileHandle` in the decoder. The writer's file-local `FailWrite` becomes `FailWavWrite` in the same way, probably so it cannot collide with a similar helper elsewhere. I keep `kFormatIeeeFloat` and `kFormatExtensible` local to the reader, because only the reader uses them.

Types need care. The shared channel count is an `int`, while the WAV writer's old one was `uint16_t`. The `blockAlign` expression already promoted to `int` before its cast. The `PutLe16` call now receives an `int` with value 2, and it narrows implicitly, so the header bytes stay the same. The shared PCM tag stays `uint16_t`, so the reader's comparisons against `formatCode` behave exactly as before. The reader has to include the PCM sample header. I still need to check that the WAV writer and sndfile writer already include it, since they use the full-scale constants. Both Ogg decoders need the view-source header. I also need to look for any other file still relying on a local `kChannels` or `Source`.

For tests, existing WAV round trips should pin the behaviour. The header should still carry format tag 1, two channels and the same block align and byte rate for 16- and 24-bit output. The reader should still accept PCM and IEEE float, including through the extensible SubFormat path. Ogg and Opus decoding should return identical samples. A unity-build configuration in CI would keep these collisions from coming back.